Sprites in the shell window are composited with WebGL, but the web view never turns WebGL on, so it depends on whatever the WebKitGTK build or version defaults to. On a build where WebGL is off by default, sprite rendering breaks. The window should always have WebGL available.

When GtkShellWindow::attach_web_view sets up the WebKitSettings, it already pins several behaviours explicitly: developer extras and console-to-stdout follow environment variables, media playback doesn't need a user gesture, and back/forward navigation gestures are off. WebGL is never set, so it is left to the library default. Our sprite compositing needs WebGL, so a distribution or WebKitGTK release that ships with it off would leave sprites unrendered without any clear error.

The fix is to call webkit_settings_set_enable_webgl(settings, TRUE) next to the other settings, with a short comment saying why, so nobody later removes it as redundant. I don't want an environment toggle like the devtools and console ones, because the renderer won't work without WebGL. It also doesn't depend on config.transparent. A test, if the harness can read the settings back, should check that webkit_settings_get_enable_webgl returns TRUE once the view is attached.